When the browser input points at a server that accepts the request but never answers, the page never finishes its first load and the run waits forever without producing video or an error. The run should give up after a bounded wait and end with a clear error that names the URL.

While waiting for the page, readPacket stops only when the backend reports a load failure or a reload cannot be handled. A request that hangs never produces a failure, so the loop keeps polling and sleeping with no end. I want a first-load deadline, measured from when the page is actually requested. I take loadRequestedMs from the clock right after backend->loadURL, so the engine's own setup does not use up the limit. The limit is a constructor parameter with a 30000 ms default, so tests can use the injected Clock and do not have to wait in real time. Once isPageLoaded is true the check does nothing, so later reloads are not affected.

The new check stops through stopWithError and makes readPacket return false. The error message shows the limit in seconds when it divides evenly, otherwise in milliseconds, and ends with the URL. Tests should cover two cases. A page that never loads must end with the exact "within 30 s" message and report that no picture was delivered. A page that loads at 29.5 s must still run normally and log nothing about loading.